When the cat command ends its channel abruptly, the byte count it reports can be wrong. This happens on Ctrl-C, a refused send, a read failure, or the far side leaving before all input went out. The count is taken before the session is closed, while a send may still be blocked and not yet counted. A Ctrl-C also gives no message saying how much was sent. The report should come only after the channel is cut and the sender has settled, so the count matches what was actually sent. Ctrl-C should get its own "interrupted" message with that count, as the send command now gives.

In the loop of RunCat, the interrupt check comes before `pump.Get()`, so on Ctrl-C `cut` is decided from the previous iteration's status. The loop then breaks and prints nothing about how much went out. On a send error or a read failure the loop reports at once, building the message from `input.bytes`. The same happens when a channel event arrives and `WaitBriefly` still finds the input incomplete. All of these run before `LeaveAbruptly`. Any send blocked in the pump at that moment has not added its bytes yet, and closing the session is probably what ends that send. So the number we print can be out of date.

My fix is to decide the message at the point of the cut but build it later. I keep the cause, either the `Error` or the read error text, and store a `std::function<int(uint64_t)>` in `reportCut`. After `LeaveAbruptly` I call it with `pump.Settle().bytes`. `Settle` waits while the pump's new `sending` flag is set, for at most a second. This mirrors what RunSend now does with `gone` and `Settle`. I considered calling `Settle` at each break site, but that waits with the session still open, and a blocked send may never end then. The cause has to be captured by value. `event` and `input` change or go out of scope before the report runs. `name` and `options` outlive the call, so capturing them by reference is fine.

I move `pump.Get()` above the interrupt check so that `cut` reflects the latest status. The interrupt path uses the new `ReportInterrupted`, which returns `kExitInterrupted` with an "interrupted after … had been sent on 'name'; the far side reads the channel lost" message. `reportCut` only runs in the abrupt-leave branch, so an interrupt after complete input on a live session still disconnects politely. Paths that set `code` directly, such as `CutWhileReceiving`, stay as they are. I need `<functional>`.

A test should block a send, then interrupt or fail it. It should check that the reported count includes the bytes of a send that finished while the session was closing, and that Ctrl-C yields the "interrupted" message and exit code.